Summaries of screenshots from chat apps, mail clients and social feeds still pick up the app's own interface instead of the message. The output can start with a chat title like "< 微信(3)", a "last seen" status, an empty "Type a message" field, a phone number, a toolbar row ("Reply Retweet Like"), a sender's user name or a mail subject. Language detection is also swayed by the buttons, and Japanese is cut as if it had spaces. When only the top of a page is read, it should say nothing rather than name the chat. Provenance guesses should rely on the interface's shape, not on who a sender claims to be.

Today `isChrome` recognises a line only when the whole line is a known button word, or when it matches the header, meta, count or name-and-handle patterns. `contentLines` keeps every other line, and `extractiveSummary` joins and trims them. Chat and mail screens defeat this. A title bar such as "微信(3)" or "Inbox", a status like "online" or "typing…", the placeholder "Type a message", a bare phone number and a row of several buttons on one line are none of them a single button word, so they pass as content. Names above a message, including one-word user names like "anon_7731", pass too and become the summary's first words. `cjkText` also only treats "zh" as run-together script, so Japanese gets trimmed at spaces it does not have.

I'll widen `isChrome` rather than keep adding to the `buttons` set. A set can't match "Reply   Retweet   Like" as one line, or "转发评论 赞" where OCR has fused the Chinese buttons. So I'll add a toolbar check: split the line on spaces, count whole-word buttons, and count multi-character CJK buttons as substrings (removing them as they are counted). If at least two are pressed and fewer than three letters remain, it is a toolbar. The letter limit is what keeps a real sentence like "I like it, share it" as content even though it holds two button words. I'll also add a frame pattern for title bars, statuses and message fields, a phone-number pattern, and a pattern for a handle followed by a time that OCR has split ("@ig_ support - 2h"). I'll add the English forward, archive, retweet, like and share words, and the Chinese 归档, to the button set as well.

Names need handling after the scan. I'll strip leading lines that `looksLikeAName` accepts, and extend that check to underscore user names. This only applies while more than one line remains, so a short real reply that looks like a name survives. The exception is the new `partial` mode, used when only the first lines of a page are summarised. There the names go and nothing is returned, and the fallback to the "wordy" byline lines is skipped, because the message simply isn't on screen yet. Mail subjects are a separate case: when a From/To/发件人/收件人 header arrives with at most two lines collected, those lines are the subject and go away.

Other code needs two more outputs from here. `contentText` returns the content lines joined with newlines. The offline engine will probably use it to detect the message's language before falling back to the upload's language. `interfaceText` returns only the chrome lines, for provenance. It keeps the "From:" label but drops the sender's name. For a byline with "@" after some leading text, it keeps the text from the "@" on, unless the line is a "Replying to @…" line. That way "Instagram Support" in a name cannot suggest the source. `extractiveSummary` gains its `firstLinesOnly` argument, so the header and its callers need updating.

Edge cases I'm watching: a Latin "like" or "message" inside real prose must stay, which the whole-line anchors and the letter count ensure. A message that is just a number of five or more digits will now be dropped as a phone number, and I accept that. Japanese now counts as CJK for trimming.

Tests should cover these cases. A WeChat-style capture reduces to the message, with no title, status or input field. A tweet toolbar line and a fused Chinese toolbar are both dropped. A mail's subject is removed once the From line appears. Partial mode on names-only text gives an empty summary. `interfaceText` strips a sender's display name but keeps its handle. Japanese input is trimmed by character limits.